The P6 writer tests, like several neighbouring test files, have grown longer than they need to be. The PPM file still carries a grey-image test that pins exact palette bytes, and it builds its expected error text with a verbose std::string construction. I want the file trimmed to what it should guard. That means the matrix writer scaled against its largest element (including the open cases), shapes without pixels, and reported failures of both writers. The header comment should say exactly that, and the file should stay easy to read.

Right now the PPM test file opens with a test that fills a 3×2 IMAGE with six grey levels and calls writeIMAGE_2. It checks the whole P6 output byte for byte through the palette, then repeats this for a 0×3 image and expects only the header. Later tests cover matrice_to_ColorImage scaling and the failed-write case. In that case both writers are pointed at a missing directory (ENOENT) and at a fifo (EEXIST), and their stderr must match a message built from std::strerror.

I am dropping the grey palette test so the file keeps the matrix scaling, the pixel-less shapes and the failure reporting. The palette byte table is brittle to maintain here. Whether its mapping is pinned somewhere else still needs a look. writeIMAGE_2 remains exercised in FailedWritesAreReported, so both writers keep their error path covered. I keep the opening comment honest by describing exactly those three concerns.

For the expected error text I prefer the "s" literal over wrapping the first piece in std::string(...). That needs a using-directive for std::string_literals near PpmTest. The message itself must stay identical: a leading newline, "Error to write the image file: ", the strerror text, and a trailing newline. The same tidy-up runs through the shared support header and the matrix and resample tests, where small tests are merged and diagnostics shortened. I need to make sure nothing in this file still relies on anything the support header drops, such as the <iomanip> include.